The outer frame of a sheet is wrong whenever the inner frame is not an axis-parallel rectangle on paper. Examples are skewed planar sheets, and geographic sheets whose sides slope with meridian convergence. The outer sides should run parallel to the inner ones, exactly the frame gap outside. Two things also go wrong on such sheets. The adjacent-sheet table can crowd the sloping outer top side. The full kilometre numbers can be missing from the top or bottom edge when the grid's end lines stop on a slanting side. Frames must look right on paper at every scale and in both modes.

Today ComputeOuterCorners builds the outer corners by moving each inner corner by the frame gap along the axes. The existing corner test shows this: it expects FOuter[0].easting to be 500100 - 80 and FOuter[2].northing to be 3004602 + 80. That is only correct when the sides are axis-parallel. The test's own inner quadrilateral is slightly skewed: the left side runs from easting 500100 to 500090, and the bottom from northing 3000000 to 3000002. On a shape like that, the gap measured perpendicular to a side is not the gap. In geographic mode the outer corners come from FInnerGeo plus the gap converted to degrees (FGapLon, FGapLat). That is the same axis-wise shift, only done in degrees, so on paper the outer sides are not a constant gap away from the converged inner sides.

I want one definition that works for both modes. Each inner side is offset by the gap along its outward normal, and the outer corners are where the offset sides meet. I'll make this a free function, OffsetFrame, declared in the namespace so the test can call it directly and compare all four outer corners. Two adjacent sides can be parallel, and then there is no intersection. In that case the corner moves the gap along both axes, which matches the old result for true rectangles. In geographic mode I'll offset FInner, the planar image of FInnerGeo, and get FOuterGeo by turning FOuter back into degrees. I'll not offset in degrees, because "gap outside every side on paper" only makes sense in metres. Anything that needs the outer sides in degrees should follow the straight sides between the outer corners. OuterLatAt and OuterLonAt give the latitude of the outer top or bottom at a longitude, and the longitude of the outer left or right at a latitude.

The adjacent table currently has two code paths. The planar path is in metres. The geographic path uses GeoDeltaEast and GeoDeltaNorth at the top-left corner and caches FTableCellLon and FTableCellLat. I'll drop those members and lay the table out on paper for both modes, as the planar path already does. The catch is that a sloping outer top can rise under the table, so placing it SeY above FOuter[1] is not enough. TableLift measures the signed height of the table's lower corners above the line from FOuter[1] to FOuter[2]. The lower edge is straight, so the least clearance is at one of its ends. It returns how far to raise or lower the table so that this least clearance equals SeY, dividing by the cosine of the side's slope. When the cosine is not positive it returns 0. A degenerate zero-length side falls back to plain northing difference.

For the kilometre labels, LabelKmMeridian currently takes only meridians.last and treats k == 0 and k == last as the end lines. Those end lines get the big hundreds-of-kilometres number and the EndGap clamp against the corners. On a slanting frame, the first grid line may end on the left side rather than in the top or bottom margin. When that happens the top edge gets no full number at its left end. KmMeridians will therefore record firstTop, lastTop, firstBottom and lastBottom: the first and last positions whose high or low end lies in the margin. LabelKmMeridian will take the whole grid, clamp the top labels with FInner[1] and FInner[2], and clamp the bottom labels with FInner[0] and FInner[3], each edge on its own terms. KmParallels already does this per side with firstLeft and its companions, so this just brings the meridians in line.

The call in DrawKilometreGrid has to pass meridians instead of meridians.last. I'll also add a comment on DrawTableNames to make clear its arguments are planar metres in every mode. Any geographic code that read FTableCellLon or FTableCellLat still needs a look so that it moves to the paper layout.

The corner test should pin down that every reading start and direction yields FOuter equal to OffsetFrame of the reference inner quadrilateral with gap 80, corner by corner in both coordinates. A further test worth having: a frame with a sloping top keeps the table's nearest point exactly SeY from the outer top.